The window tests cannot tell what a text field actually holds. The save-dialog test types a path and presses Return blindly, so a keystroke lost to the field's completion goes unnoticed and the test flakes. The tests need a way to read back the text a field copies to the clipboard.

Today the clipboard helper only takes ownership of the clipboard. It offers the given paths as x-special/gnome-copied-files, as text/uri-list and as plain text, prints "ready" and keeps serving until killed. Nothing in the test tools reads the clipboard. I want the tests to copy a field's contents with ctrl+a ctrl+c and compare them with what was typed. The save test can then retry until the path has really landed in the field instead of trusting xdotool.

Rather than adding a second helper binary, I will give this one a --print mode. It already links GTK and is already reachable from App. It is a GTK program, so its reading matches what a pasting program gets. The check comes right after gtk_init_check, when argc is exactly 2 and argv[1] is "--print". It calls gtk_clipboard_wait_for_text on the CLIPBOARD selection, writes the text with no newline added, frees it and returns 0. When nothing is on the clipboard it prints nothing, and the caller sees an empty string. This needs string.h for strcmp. App gains clipboardText, which runs the helper this way. A test should check that the name field holds the proposed name, and then the typed path with or without ".pdf", before Return is pressed.